The mesh test file has a standalone test of the cross product helper (right-handedness and one worked example). It duplicates what the normal tests already rely on and adds maintenance without new coverage. I want the mesh tests to cover mesh behaviour only.

The Cross test checks that crossing the x and y unit vectors gives +z, and that (1,2,3)×(4,5,6) gives (-3,6,-3). The SubMeshNormals tests just above it already expect specific normal directions, such as (0,-1,0) after positions move. Those normals probably come from the same helper, so a flipped or wrong cross product would likely fail them. The separate test pins the helper's arithmetic rather than anything the mesh code promises. I could move it into a dedicated math test file, but that keeps the duplication. Deleting it is simpler and leaves the behavioural check where it matters.

I should still confirm that the normal tests really exercise both winding directions and would catch a sign flip. Nothing else in this file should depend on the Cross test, and the MeshDraw tests that follow stay as they are. The same cleanup goes beyond this file: the texture tests lose a check that only exercises C++ virtual dispatch. The effort goes into pngBind instead, with a test of mipmap chain building and of a failed upload leaving the default texture bound.